When an undo or redo puts an object back but its file does not load, the line stays without the object. A later undo or redo that takes the object out again then removes some other object from that line instead. The missing object should simply be skipped, and other objects left alone.

Today `TEditActionEmb::PutObject` can fail to make the object because its file does not load. If the line holds other objects, it stays and is returned unchanged. The action records nothing about this. Later `TakeObject` finds the line, runs `Select(*line)` on the recorded position, records its colour and calls `RemoveSelected()`. That position now holds a neighbour, so the neighbour gets deleted and its colour is stored as if it were ours. The failure only shows up one step later, in a different object.

I'll add an `objectMissing_` member next to `lineGone_` in the class. `PutObject` sets it on the path where the object is not made but the line stays, and clears it on every successful put. When the flag is set, `TakeObject` returns the line without selecting or removing anything. The case where the line was freshly made and is removed again already returns nullptr, so I leave it alone. Keying this off the recorded state is better than checking the object at that index, which would have to tell our object from a neighbour. A test should make a put fail on a line with other objects, then take again, and check that those objects and their colours are intact.